Per-client statements for a period cannot be produced today. The office wants them from the statistics window and from the command line, so cron can run them: given a start date, an end date and a folder, write one PDF per client with that client's services in the period. Files should be named after the client and the period. Services with no linked client should be reported, not dropped without a word. Invalid dates or a reversed period should be refused as a command-line error.

Each archive subcommand in this file goes through `onStore`. It is a template in the file's anonymous namespace that takes the store lock if one is given and opens a `Connection` with `storefile::password`. It then runs the work and returns 0, or catches a `StoreError` and prints the "not done" text and returns 1. The work returns nothing, so every command that gets through ends with 0. `takeOption` is also in an anonymous namespace, in the option helpers.

The new `estratti` subcommand lives apart from these archive commands but needs both helpers. So I take `onStore` out of this file and put it where other command files can include it. The connection, lock and store-error headers leave with it. `takeOption` loses its anonymous namespace. I also want the work to return its own status, so a command can pick its exit code from the outcome rather than having 0 fixed by the helper. Then `verifica`, `copia`, `esporta` and `ripristina` each return 0 from their lambdas, and their behaviour stays as it is. The store-failure path still gives 1.

Laying out PDFs needs fonts, and fonts need a GUI application. So the command-line entry point moves to `QGuiApplication` and uses the offscreen platform when none is set. Qt's notices are kept quiet and its errors are still printed. The CLI test should pin down:
- a client name with "/" becoming "_" in the file name;
- large amounts summed in Italian format;
- a service after the period left out;
- a service with no client reported on stderr while the exit status is still 0;
- exit 2 for an impossible date and for a reversed period.

The window test checks one file per client in the chosen folder, and "Data non valida" when the period is empty.